Tests can reach into the document's DataTable through a mutable accessor and change it behind the grid's back, for example by setting summary text directly. The views then miss the change. Such writes should go through the model, the same path the application uses, so that tests exercise that path.

This test fixture has a helper, table(), that returns a mutable DataTable& from form->document(). showFakeFit calls setSummaryText on that reference directly. That skips the model, so the grid only follows if something refreshes it. The model now owns the summary text through DataTableModel::setSummaryText, and the old cellsChanged/refreshCells path is gone. I want the fixture to stop mutating the table at all. So table() becomes a const accessor, and a const doc() accessor sits beside it for document-level state such as the modified flag, which now lives on Document. The fake fit then sets its summary text through model().

Making the accessors const means the compiler catches any remaining direct write in these tests. Where a test really needs to seed the document, it should probably use the fixture's changeDocument helper, which the grid test already uses. After the fake fit, tests should still check that the grid's summary cell shows the text with no manual refresh.